The stand-alone "/O" settings test is heavier than it needs to be. It is a table of three cases behind std::function members, and each case boots the whole starter again: days survive, a missing backend path can be set, and compressing hands over. I want this to be one plain scenario that runs the starter once. In that run the user types a day count, picks a backend through Browse and confirms with OK, and the test checks all three stored values together. The modal test's paired asserts should be tightened too. The suite should stay short and easy to read, and keep the same coverage where it counts.

Today StandAloneFromTheCommandLine loops over an anonymous struct array. Each entry has a name, an optional set_up, an act on the FakeSettingsView and a check on the StarterHarness. For every entry the loop builds a fresh StarterHarness, sets the command line to "/O" and scripts the UI to assert that the view exists and is modeless. It then runs Main(g) and asserts no message boxes were shown and that g.app is null afterwards. That means three full starter runs, with a layer of std::function indirection that makes each case harder to read than the flow it describes.

The cases overlap. "Days survive" types "33" and clicks OK. "A missing backend path can be set" deletes BackendPath, adds a file that looks like an ACE database at D:\neu.mdb, registers an ADRESSEN table for it, sets settings_file_choice, and then clicks Browse and Cancel. Both end by closing the modeless dialog and checking registry values. I can fold them into one user session. I do the backend setup up front, then type "33", click Browse, and confirm with OK. After the run I expect CheckLastSyncDate to be "33", and both BackendPath and RecentBackends "File 1" to be D:\neu.mdb.

The order matters. Typing before browsing, and closing with OK rather than Cancel, is what lets the day count be saved as well. The old case closed with Cancel and still expected the path, so the backend choice is probably persisted by the browse itself and not by OK. I should confirm that OK does not undo or overwrite it. I join the three values with "|" into a single EXPECT_EQ, so a failure shows the whole state at once rather than three separate lines.

I am dropping "compressing hands over" from this test. It checked that CompressClick started krvcmp25.exe with "/Backend". The settings-dialog tests are being moved onto a Dialog host of fakes whose State() string reports what was started and any hand-over. So that behaviour is probably better pinned down there, without booting the starter. I still need to check that a case there covers the compress command and its arguments before I rely on it.

With no std::function left in this file, the <functional> include can go. The rest of the run stays the same. The script still asserts the view is non-null and not modal, Main(g) must still return 0, no dialogs may be shown, and closing the stand-alone dialog must leave g.app null. The comment on the test should now mention that a missing backend path can be set, since that is part of the one scenario. In ModalOverTheMenuWhichStaysWhileItIsOpen I merge the two checks on modal and closed into one EXPECT_TRUE over their conjunction. The checks after it stay as they are: days remain "60", the menu stays loaded, and no end is requested.

So the test should pin down one stand-alone "/O" session with these properties. The dialog is modeless. Typing days, browsing to a new backend and pressing OK stores all three registry values. No message box appears, and the starter ends when the dialog closes.